The differential price test only runs against the embedded SQLite database, and only with price columns declared REAL. Real stores keep prices as integers, fixed decimals or floats, and some run on our PostgreSQL test server, whose type conversions and rounding differ from SQLite's. A conversion that is exact on SQLite REAL columns may still be wrong elsewhere. I want the same exhaustive check, every converted MGOODS, IIODATA and IZAIKO price against its exact value, to run for each column type the engine offers. It should also be buildable against the server, and skip cleanly when no server is available.

Right now `initTestCase` builds one SQLite store with `DIFF_PRICES` declared REAL and turns off `synchronous`. `stage` fills the table through a raw `QSqlQuery` on the underlying database, binding every price as a double. The comparison queries read the price columns directly. So the only storage ever exercised is a float column on one engine. The PRAGMA would also fail on any other engine, and a bound double says nothing about how an integer or numeric column takes a price.

My plan is to make the column type a data row of `everyConvertedPriceIsExact`. Each row gets a new store from an `open(priceType)` helper that creates `DIFF_PRICES` with that type and inserts the pending category. Because `open` is per row, `initTestCase` no longer builds anything. Under a server build it only checks that the test server is running, or skips with its reason. `thePricesOf1050BecomeThoseOf1080` has to open its own store, using the first type. Server stores need distinct names, so a counter produces them. The PRAGMA runs only when the connection's engine is SQLite. Since one object now covers several rows, `m_cases` and `m_mismatches` must be reset at the start of each row, and the closing info line should name the type.

For staging I move off `QSqlQuery` onto the project's `Connection`. Prices are written as whole-number literals in multi-row INSERTs of at most 200 rows each. The literals go into any column type without a float detour, and batching keeps round trips to the server down. I could keep prepared statements and bind qint64 instead. But going through `Connection` keeps the test on the same path as the program and gives me `errors()` for a warning when staging fails.

Each type gets a magnitude limit, and prices above it are filtered out. On SQLite all three storage classes keep the full limit of 1000000000. On the server, `smallint` is limited to 27000 so the converted value still fits, and `real` stays below a million because that engine turns a real into a decimal with six significant digits. The edge case is that filtering could drop a price the boundary coverage needs. The existing `reachesEveryBoundary` check runs on the filtered list, so any gap shows up as a failure rather than passing silently.

Reading is the other trap. The comment I'm leaving explains it: the ODBC driver writes a real with fewer digits than it holds. So every price column in the comparison queries is cast to DOUBLE PRECISION, which holds every stored price here exactly, whatever the column type. The IIODATA and IZAIKO queries share one prefix string. Over the server, the full cross product of rates costs too many round trips. Under the server flag I hand-pick a list that still covers a leading-zero rate, the real changes, rising and falling rates, and zero to zero.

Failures inside the updater used to be only counted. With several types and engines, a bare count is useless. `reportFailure` prints the first failed statement's description and the start of its text, so a dialect problem on the server can be diagnosed from the log. The test should pin down that, for every type on each engine, failures and mismatches are both zero and the pending category ends with `COMP_FLG` '1'.